The statement cache's job order carries each job's function alongside its terminal. It uses this to learn, per function, which non-keyed terminal statements to prefetch. That adds complexity without enough payoff. Callers should pass only the terminals in start order, and prefetching should go back to sending the keyed forms ahead, keeping the cache simpler to maintain.

Right now SetCachedJobOrder takes pairs of terminal and function. The cache keeps a set of functions per run in runFunctions and learns wholesOfFunction from each job's askedWholes. Those are the whole statements such as kReaderStatement, kTerminalMessageStatement and kTerminalValueCodeStatement, recorded by AnswerWhole. Each PrefetchRequest then carries both forms and wholes. The only reason the function travels with the terminal is to feed that whole-statement prefetch. If I drop the whole-statement prefetch, the function is no longer needed anywhere in the order.

So I'll narrow the header to a vector of terminal strings and drop the now-unused utility include. In the implementation I'll remove WholeAsk, PrefetchRequest, wholesOfFunction, runFunctions and askedWholes. The queue becomes terminal plus set of forms, and formsOfFunction stays. The "common/text.h" include goes too. StartInstallationRun must push only job.terminal. Any other caller of SetCachedJobOrder probably needs the same look. A test should pin down that keyed terminal forms are still joined across blocks and prefetched for the next block, and that whole statements are still answered correctly when not prefetched.